In the visit change log window, pressing the button that picks a visit for the typed HN does nothing useful. Unless a custom visit-picker hook is installed, it only says "The visit picker is not available." and no VN is chosen. Users should get the real visit picker for that patient, and the chosen VN should load as it does with the hook.

Today cxButton3Click focuses hn_select and then calls pickVisit(hn) if that std::function is set. When it is unset, it shows a message and leaves vn empty, and that empty value is what goes into vn_select. The static pickVisit hook was meant for tests and overrides, but nothing supplies a default, so in normal use the feature is dead. I will keep the hook as an override. When it is unset I will build a TVNSelectForm, set its fHN_ to the HN, run it with prompts::userPrompts().execModal so it stays scriptable in tests, and read fVN_ back. A Cancel probably leaves fVN_ empty, which gives the same empty VN as before. That needs a look in the form. The header comment on pickVisit should say the form is now the fallback.

The test clears pickVisit and scripts the modal. It checks that fHN_ arrives as typed. It unticks VisitInDayCheck, locates V1 in Vcds and confirms with SeSkinButton2. Then it checks that vn_select holds V1, an_select stays empty and Timer1 is running.